Today the headless service still starts a full QApplication on the offscreen platform. It builds the desktop panels unseen and plays silent sounds. It also has to filter the platform plugin's "does not support" chatter out of the journal. The service should run only the monitoring core. It should need no GUI libraries, display or sound, and the journal should carry only the program's own lines.

Right now runHeadless forces QT_QPA_PLATFORM to offscreen and turns off the qt.qpa.* logging categories. It also installs a message handler, quietPlatform, that drops any message starting with "This plugin does not support". It then runs Q_INIT_RESOURCE(resources) and constructs a QApplication with setQuitOnLastWindowClosed(false). All of this exists because HeadlessService builds an OstrelaApp with its forms. Those forms need a widget application, and the offscreen plugin then complains. Silencing the plugin treats the symptom. The fix is to stop creating widgets at all. HeadlessService will drive the monitor's alarm, cycle and link directly and report through journal-writing views. Once that happens, a plain QCoreApplication is enough here.

Because no window exists, the offscreen setup, the logging filter, the handler with its defaultHandler global, and the quit-on-last-window setting can all go. The resources initialisation can probably go too, since nothing in this path loads them, but I should confirm that. CommandLine moves out of app/ into program/, so this include and the ones in the tests and the desktop entry point must follow. The next step is probably for the headless target to link without the widgets module. A test should pin down two things. First, the headless path constructs only a QCoreApplication. Second, an alarm shows up as a single "alarm raised" line when it starts and an "alarm cleared" line when it ends.